A record-entry screen receives its mode from the caller as text. Callers that keep the mode in a fixed-length field pass it padded with trailing blanks, such as "UPD   ", and unknown codes such as "TRC" can also arrive. The screen should still recognise the intended mode and hand the mode back to the caller as plain text afterwards, without losing or corrupting it.

The screen exposes the mode it was opened in through `Vn_mode.Kind()`, and `Open(key, mode)` passes both arguments by reference so the caller gets them back. The existing cancel test covers only a clean initial mode. I want a test that pins three things down. A blank-padded "UPD   " must be read as `Mode::Update` and come back as "UPD". "DSP" must map to `Mode::Display` and come back unchanged. An unrecognised "TRC" must become `Mode::Other` and still come back verbatim as "TRC" rather than being replaced with a default. Reading the text once and keeping it as text also keeps the mode the screen shows and the mode the caller receives from drifting apart.

I add rubro 3 so that a row exists for the key. Each case gets its own `StatusHost` and a `SCOPED_TRACE`. For the unrecognised code the screen may close without showing a row, so the handler clicks `Btn_cancel` only when `DoneEvent` is not already set. The test records the kind the screen saw and checks it against the expected mode, then compares the handed-back string.